When the user picks a font in the font dialog, the font currently reports a change once per property it updates: name, size and style separately. Listeners redraw or react several times for one choice. Picking a font should produce a single change notification, and choosing the same font again should produce none. Colour must stay as it was.

Today the chooseFont hook in InstallObjectDialogs copies the dialog's result field by field. It calls SetName with the family, calls SetSize when pointSize() is positive, then builds a TFontStyles value from bold, italic, underline and strikeOut and calls SetStyle. Each setter probably notifies on its own, so one dialog choice can fire changed up to three times, and listeners see states where only some fields are updated. I want TFont to take a QFont as a single operation. It should raise m_updating around the three setters, compare name, height and style with their earlier values, and call notify() once only if something differs. This keeps the mapping next to ToQFont instead of in dialog code, and other callers can reuse it.

Edge cases: a font with no point size (pointSize() ≤ 0) leaves the size alone. Colour, pitch and charset are not touched. The hook shrinks to one call. A test should set a colour, assign a QFont with a point size and bold plus strikeOut, and check that changed fires exactly once, that name, size and style match and that the colour is unchanged. Assigning the same font again must not fire.